If a mouse button is pressed in our window and the pointer is dragged out, and another window takes the focus before the button is let go, the window system sends the release to that other window. Our GUI never hears it, so it still thinks the button is held. A button like the sprite viewer's "+" keeps repeating, the host never goes back to waiting for input, and hovering back over "+" steps frames with no button down. When the window loses focus, every button it still believes held should be released at a point outside the window. A late release that the window system still sends afterwards must not be delivered a second time.

Right now the input manager delivers SDL_MOUSEBUTTONDOWN for buttons left through right straight to mMouseClick, and every SDL_MOUSEBUTTONUP to mMouseRelease. It keeps no record of what it has delivered. Window events are only handled on the polling side, for resize and display change, and the queued event carries no sub-event. So a focus loss cannot reach the consuming side. I can't lean on SDL's own button state. It runs ahead of delivery by whatever is still queued, and it misses events pushed by hand, which is exactly what the tests do. I need a held flag per delivered button, kept on the consuming thread as events are delivered.

The plan has three parts. First, store the window sub-event in the queued values. Second, in deliver, handle SDL_WINDOWEVENT_FOCUS_LOST by releasing every held button at (-1, -1), so that no widget under the pointer takes it as a click. Third, remember per button that it was released on the focus loss. If the window system's own release still arrives later, as it can, it is dropped so the GUI does not see two releases. The next event of that button ends the dropping, whether it is a release or a fresh press. A press after the focus loss must clear the flag, or its own release would be swallowed. Buttons outside left–right, such as X1, still pass their releases through unchanged. A focus loss with nothing held, or two in a row, must do nothing.

The doc comment on the class and the Event values comment need updating. The header needs the two arrays and the helper declaration.

The tests here should pin down several cases:
- Several held buttons are released in index order after a middle click that completed normally.
- The late window-system release is swallowed, and the next click is delivered whole.
- A press after the loss keeps its own release.
- Repeated losses, a stray X1 release, and a release of a button never pressed all pass as before.

I'd also add a sprite-viewer test showing the host waits again and hovering "+" steps nothing. I'd add an X11 test through xdotool that checks exactly one release at -1 -1.